Every copy of the program should announce itself in the shared presence file, including copies that only examine a database. Today two things break this on Unix. The file is created with whatever umask its first user has, so other users of the office's computers may be unable to write their slot. And on systems without open-file-description locks, checking whether a slot is taken can silently drop this process's own slot.

The constructor opens the lock file with mode 0666, but the creator's umask trims that, often to 0644. When other users open the file with O_RDWR, the open fails, so their copies cannot announce themselves. Now that the connection always creates its Presence (the announcePresence option goes away), this affects every copy. I will fchmod the descriptor to 0666 right after a successful open. If the fchmod fails, for example because the file belongs to someone else, the file stays as it was, which is harmless.

heldElsewhere uses F_OFD_GETLK where it exists. When it is missing, or the call fails, it falls back to tryLock followed by unlock. With classic process-associated fcntl locks that fallback is wrong. Locks belong to the whole process, so probing our own held byte succeeds, and the unlock then releases our own slot. I will keep the try-and-release probe only on Windows. On Unix I will fall back to F_GETLK, and I reset l_type to F_WRLCK first in case the failed OFD call changed it. F_GETLK only reports other processes' locks, which fits the fallback case. A test should check that after probing its own slot, a process is still seen as present by another process, and that a second user's copy can write the file.